VM-wide state is scattered across files as function-local statics and file-scope globals. This includes lookup hints, the core class table, the GC object list, the class compiler, kept classes and various flags. Some of it is not cleared when the kernel shuts down. A restarted machine can therefore inherit stale state. I want all of it owned in one place and cleared together.

In this file, `BodySlot` keeps its remembered "_body" slot in a file-scope `body_hint` that is never reset. `Core()` hands out a function-local static `CoreClasses` that lives for the whole process. The collector's gc_mark hint, `GcObjects()`, the destructor runner, the class compiler, kept classes, the collector check mode and the cache-write-failure flag follow the same pattern. `TKernel::Shutdown` calls `ResetMachine()`, and it still needs a look whether that ever reaches these statics. A cached slot hint that outlives a class reload could point at the wrong member. I would rather gather everything into a single machine object reached through `TheMachine()`, with one `Reset()`, than add a reset hook per file.

`BodySlot` keeps its bounds check against `instanceSize`. Only the hint's storage moves, into `TheMachine().stringBodyHint`. `Core()` and `GcObjects()` are defined here and in the collector file today. With the static definitions gone, they probably have to be provided from the machine object instead, since callers still use them. A test should shut down the kernel and boot it again, then check that string bodies resolve, the hints read -1 again, and kept classes are empty.